Today's push-success log is read once at startup and then rewritten whole on every success. When several instances push from the same run directory, each one overwrites the file with its own view and drops the others' entries. Each instance also skips only URLs it saw itself. After midnight, yesterday's entries still count and today's file receives the whole old text. A write that fails goes unnoticed. The log should be shared safely between processes, pick up other processes' entries before each push, start fresh each day, and report when an entry could not be put on disk.

Right now LoadTodaySuccessLog calls Assign on ReadTextFile of the day's path once. RecordPushSuccess calls Add on the in-memory log and then WriteFileAtomically with the entire text, using whatever date clock.Now() gives at that moment. Two processes that each loaded the file earlier will each write back their own copy, and the later rename wins. The in-memory text never learns of the other process's pushes, so both can push the same URL. Across a date change, the text loaded the previous day is written into the new day's file, and Contains keeps answering from yesterday's entries. The write's result is thrown away.

Instead of rewriting, I want to append "\r\n" + entry under the file's lock, synced, using the AppendOnlyFile helper in file_io. The SuccessLog keeps an optional AppendOnlyFile, so it knows which path it mirrors and how far it has read. Open reads the file whole; a read failure counts as empty. RefreshTodaySuccessLog reopens when the day's path differs from the mirrored one, and otherwise calls CatchUp and takes in whatever was appended. That costs one stat when nothing changed, so it is cheap enough for PushPhase to call before every Contains lookup. RecordPushSuccess refreshes first, then appends. It takes in the news the append returns, which holds whatever others wrote before our line, then calls Add for the entry itself. It returns whether the line reached disk, with whyNot filled in on failure, and the entry stays in memory either way so this run still skips it. A whole rewrite with a merge step would still race, so the append under a lock is the right shape. The format fits it too: each entry begins with "\r\n" and nothing follows the last one.

The tricky case is taking in a partial tail. New bytes may complete a line that was only half written when we last read. So TakeIn re-indexes from the start of our last line, found with rfind of "\r\n", together with the new bytes, rather than indexing only the new bytes. When the file was replaced (news.whole), it reassigns, cutting at the first zero via UpToZero as the old text read did. I also refuse files above a size cap (kMaxSuccessLogBytes, 1 GiB) so memory stays bounded. The line-splitting loop that Assign and Add duplicate moves into IndexLines. The free functions need access to file_, so they become friends, and Path() exposes the mirrored file.

Callers such as PushPhase need to act on the new bool, probably by logging whyNot. Tests should cover these cases. Two log objects on one path each see the other's appended entries after a refresh. An entry split across two catch-ups is found once it is complete. A date change makes old entries stop counting and writes into the new file only. An unwritable file returns false with a reason while Contains still finds the entry.